The five reception failure messages (port open, buffers, purge, line setup, time-outs) reach a terminal either in Japanese, as the window shows them, or in English for a service's journal. Nothing in between is available. A user of the terminal programs whose locale is Traditional Chinese, Simplified Chinese or Korean cannot get them in their language, even though the station already supports those languages. The terminal programs should show these messages in the user's station language. The service's journal stays in English.

Today englishReceptionMessage holds a small table of Japanese/English pairs. It returns the English text for one of the five known Japanese messages and returns any other text unchanged. TerminalReceptionUi picks between that result and the raw Japanese with a bool. That only allows two languages. The station numbers its languages 0 to 4 (Japanese, English, Traditional Chinese, Simplified Chinese, Korean), and the terminal programs should follow the locale the same way the demo profile does.

I'll replace the pair table with rows of five strings, one column per language number. The Japanese column comes first and doubles as the lookup key. The function becomes receptionMessageIn(japanese, languageNumber). Indexing by language number keeps the whole table in one place, which is better than a separate table per language or a switch. Any number outside 0 to 4 falls back to column 1, English, because that is the journal's language and the safest choice for an unknown locale. Text that matches none of the five messages still comes back as it is. Language 0 returns the Japanese text unchanged. The translated line message keeps "115200 baud, 8N1" as it is in every column after the Japanese one.

Other parts have to move with this. The header declaration and its comment change. TerminalReceptionUi takes an int language instead of the bool. Locale detection gets new helpers. The station service passes English explicitly. Every other caller of the old name needs a look.

Tests should cover these cases:
- each of the five messages in every column;
- an out-of-range number, such as -1 or 5, giving English;
- language 0 giving the Japanese back;
- unknown text passing through untouched.